Two auto-type test suites each carry their own copy of the same helpers. One starts a target window and waits until it is the active window. The other presses and releases the Ctrl+Alt+A hotkey. The copies are already drifting: one returns a window id, the other only a bool. I want a single shared version on the X11 test display that both suites use, so that future fixes land in one place.

The X11 auto-type test starts a target with the display's startTarget. Its own startActiveTarget then waits until the output file exists and the active window's title matches, and returns that window id or 0. The workspace test repeats the same wait in a private startTarget that returns only a bool. Both tests also spell out the Ctrl+Alt+A press as six separate key() calls. I will move the wait into the display class, which already owns startTarget, key() and waitFor. It keeps the optional QProcess out-parameter and returns the window id, because namesAndActivatesTheTargetWindow needs both. I also add pressCombination, taking an initializer_list of KeySyms. It presses them in order and releases them in reverse, walking the list with std::rbegin/rend. The display file then needs the AutoTypeWindows header plus initializer_list and iterator.

Both tests drop their private helpers and call m_x directly. The workspace test's pressShortcut becomes a one-line wrapper. Since the tests' own assertions stay the same, they should pass unchanged against the shared helpers. The hotkey test checks that the shortcut fires exactly once, and the workspace tests check that the entry gets typed. A null process must still return 0 and leave the out-parameter set to nullptr.